Resolving a path to its real location goes wrong when the path runs through a symbolic link and then "..": the ".." is applied to the text first, so "link/.." lands in the link's own folder rather than the parent of its target, as the file system would. Overlap checks between a backup source and its destination can then be misjudged. The resolved path should match what the file system itself reaches.

Today resolved() runs QDir::cleanPath on the whole path before anything else, then hands that cleaned string to realpath, shortening it from the right until some leading part exists. The cleaning is lexical, so "/a/link/.." turns into "/a" before realpath ever sees the link, while the kernel would follow the link and go to the parent of its target. Because the source/destination overlap check is meant to compare paths "as the file system sees them", this can make it wrong. The fix is to give realpath the path exactly as written and clean only the part that does not exist yet, where lexical cleaning is all that is possible. Relative paths, and absolute ones where nothing resolves down to the first slash, still only get cleanPath.

Building rest with a trailing slash every time and cleaning the join at the end lets me drop the empty-rest special cases; cleanPath strips the extra slash, and a trailing slash on a non-directory also ends up harmless. A test should pin "/dir/link/.." to the parent of the link's target, a missing tail like "/exists/new/../x//y" to "/exists/x/y", and "/x/./src" and "//x/src" to "/x/src".